Channels whose names hold letters outside A to Z, such as Greek channels, cannot be talked to. Opening such a channel changes the case of those letters, and the server then knows no channel by that name. Only ASCII letters should change case, as the server compares names.

The proper-casing that a channel window applies to its name probably uses Qt's Unicode case mapping. That mapping turns "#Ελληνικά" into a different string. ngircd compares names by ASCII letters alone (CASEMAPPING=ascii), so NAMES and PRIVMSG go to a channel it does not have. Leaving names completely untouched would lose the existing look, "#radio Net" from "#RaDio Net". So I keep the same rules but apply them only to A to Z. Everything after the "#" is lowered. A letter after a blank is raised, with the rest of that word lowered. A hyphen is not a blank, so "#ΑΘΗΝΑ-Net" becomes "#ΑΘΗΝΑ-net".

The tests should pin down that Greek capitals stay as they are, and that accented Latin letters like Ü and Ç stay too. They should also cover "ελένη bOB" becoming "ελένη Bob", and the empty string. Channel start should then send NAMES with the unchanged Greek name. The callers in the channel chat still need to be switched to this mapping.